The direction-test tables in this test file repeat the same boilerplate in every row. Each L-frame eigen case restates the eigen tolerance line and spells out four "frequency N" lines by hand. Each turned-model builder glues together a title, the node text, a shared steel material string and the rest of the input. Adding or checking a row means reading past that scaffolding and getting it right again each time. I want each row to state only what makes it different (its label, node position and expected frequencies, or its title, nodes and element deck), with the generated input text unchanged.

Right now `direction_cases()` builds four L-frame rows. Each one calls `l_frame_eigen` with a node-3 y coordinate and concatenates `eigen_tolerance`, which is "tolerance 4e-6\n", with a hand-written block of four "frequency N value" lines. The layout of that block is the same in every row and only the six-digit numbers change. In `turned_models()`, five lambdas each start with "*title\n" plus a title, then `nodes_text(nodes, angle)`, then the file-level `steel` material constant, then a model-specific tail. The repetition is mechanical. A typo in a frequency label or a missing newline in one row would be hard to spot among the rest.

For the L frame I'll add a small local lambda, `l_frame_row`, inside `direction_cases()`. It takes the label, the node-3 y value and the four frequency strings, and returns a `DirectionCase` whose expectation text is the tolerance line followed by the four frequency lines. I keep the frequencies as `const char*` strings, not doubles, on purpose. Formatting a double would risk changing the digits: "12912.2720" has a trailing zero that the default formatting would drop. With strings, the expectation text stays byte-for-byte what it is now. A comment above the lambda will note that the values are the four frequencies rounded to their six printed digits, which explains the 4e-6 tolerance. The lambda stays local because nothing else in the file needs it.

For the turned models I'll replace the `steel` constant with a free function, `steel_model(title, nodes, turn_degrees, rest)`. It returns the title block, then `nodes_text(nodes, turn_degrees)`, then the same material text, then `rest`. I could have kept `steel` and added only a title helper. But every user of `steel` also does title plus nodes plus steel in that fixed order, so folding all of it into one function takes away the most repetition. Keeping the material text inside it means there is one place that defines the steel properties: young 2e11, poisson 0.3, density 7850. I need to check that no other part of the file still refers to `steel` by name, because it won't exist any more. The L-frame turned model is built through its own helper and probably doesn't use `steel`, but I'll confirm before removing the constant.

Edge cases are mostly about keeping the generated text the same. The bracket and plate-and-tie models pass 0 as the turn angle, because their geometry is already rotated by hand through `radians(a)`. The whole-model cases (Warren truss, portal frame, plate) pass `a`. I have to keep that split exactly: passing `a` to the bracket would rotate it twice. The titles must also match exactly, including the spaces in "plate and tie" and "portal frame".

The concatenation type needs a little care. The `rest` argument is a chain of adjacent string literals that are joined at compile time. It binds to `const std::string&` through a temporary, so that is fine. In `l_frame_row`, the first operand is an explicit `std::string`, so each `+` with a `const char*` is well-formed.

Testing is just the existing suite. Every direction case and every turned model should produce the same input decks and expectation strings as before, so the same assertions should pass unchanged. If I want more confidence, I can compare the generated text for one L-frame row and one turned model against the old literal form to confirm they are byte-identical.